The save/load test rig can only build a console context around its own recording host. A test that wants save or load to draw its progress frames on some other frame host has no simple way to do it. Existing callers of the plain context should keep working unchanged. Some comments in the rig are also longer than they need to be.

Right now `Rig::ctx()` builds a `ConsoleContext` from the rig's input, clock, shell, screen, text, world, units and save folder, and always puts in the member `host`, which is the `RecordingHost`. That ties every call to that one host. I want a form that takes any `FrameHost&` and keeps every other field the same. A default argument can't refer to the non-static member `host`, so I'll add an overload that takes the host. The no-argument `ctx()` will just call it with `host`, so there is only one place that builds the context. Swapping out the rig's own host instead would change it for every caller, so I'm not doing that.

The context probably holds the host by reference, so whatever host a test passes in must outlive its use. Tests should check two things: frames go to the host that was passed in, and the plain `ctx()` still records on the `RecordingHost`. While I'm in this file, I'll shorten the comment on `RecordingHost` and the one on `command`.